Widgets shown on their own get themed by having the palette set directly, and the same happens for the menu bar and the About box. That may not match how the root view themes the real app. Every place that themes a widget should go through one shared theming step. That way tests, benchmarks and standalone dialogs look and behave like the live application.

Today this test helper themes a lone widget with `setPalette(ZorvikPalette::forTheme(theme))`. That happens in `showThemed` and in `showWorkspace`. The root view's `applyTheme`, the app delegate's menu bar and About box, the benchmarks and several other test fixtures all do the same. The root view's comment says views read the theme back with `widgetTheme()`. If theming ever needs more than a palette, for example a marker that `widgetTheme()` reads, then a bare `setPalette` silently diverges from the real app. Every caller would need fixing one at a time. So I'm moving all of them onto one `applyWidgetTheme(QWidget*, ZorvikTheme)` declared in `ui/style/WidgetTheme.h`. I'm not just patching this header, because the duplication is the real problem.

In this file I swap the include and replace the two `setPalette` calls. Note that `showWorkspace` holds its view in a `unique_ptr`, so it passes `view.get()`. The other call sites get the same treatment, including the theme-change lambda in `followTheme`. I still need to check that `applyWidgetTheme` keeps the palette behaviour the existing tests compare against. One test checks that a card's count label takes `paper.textSecondary()` after a theme change without the card being rebuilt. That test should keep passing unchanged.